Some actions in the list menus and toolbars appear without icons. The program has its own icons drawn for these lists, including the search field, the radius display and the "all filters inactive" state. Every list action except the panorama filter should show one of these icons. That way the lists look consistent and do not depend on the desktop icon theme.

The test for the list menus already checks the menu texts. It also checks that the smooth and mask filter actions carry the named theme icons FilterListSmoothInActive and FilterListMaskActive. So some actions already resolve program-specific icons through QIcon::fromTheme. The gap is that other QActions owned by the stack and the list probably have no icon at all, or rely on the system theme. The icons named LineeditSearch, RadiusDisplay and FilterListAllInActive probably are not in the program's icon resources yet. I need to draw or add those icons and register them in the bundled theme. Then I need to set an icon on each remaining action in the stack and list code.

m_pFilterPanoramaAct is the one exception, so the check has to skip it. The test should walk all QAction children of both stack and list and expect a non-null icon, printing the action text on failure. It should also assert that fromTheme resolves each of the three new names to a non-null icon.